The main window's commands for the study pane's sub-panes (Go To, Find, Find in Notes, Notes, Bookmarks, Highlights, Journal, Library Search, Navigator) are defined in the window controller, separately from the study pane's own list of tabs. Each tab's command text, shortcut, menu place and toolbar item can therefore drift from the tab it opens. The commands should be driven by the tab list itself, with no visible change to menus, shortcuts or toolbar. Other wanted changes:

- The autostudy commands should read "Autostudy Verse / Word / Today".
- Window geometry and toolbar style should use the shared typed settings keys.
- Link previews of note links should be able to show the note.

Right now setupActions registers Go To on its own: text "Go To...", Ctrl+L, the Go menu, toolbar order 90. It then walks a local struct array of the Study-menu sub-panes. Each row carries a command id, text, label, shortcut, toolbar order, icon and a pointer to a LayoutView member such as makeFindPaneCurrent or makeJournalPaneCurrent. The menu position comes from an `order++` counter. This copies facts the study pane tab table already owns, and it needs one LayoutView method per sub-pane. The tab table in StudyPaneTabs is gaining a Command entry per row (id, text, toolbar label, standard key or key string, menu, group, order, toolbar order, icon), so the window can build the commands from it.

I'll add a helper, addStudyPaneTabCommand, that registers one tab's command through m_actions. Its handler calls view->makeStudySubpaneCurrent(tab.slot), so one entry point replaces the per-pane members. Go To's row sits in Menus::Go, so I fetch it by slot with StudyPaneTabs::find(tabForSlot(kBibleGotoSubpane)) and add it where the old Go To block stood; that keeps its place among the Go actions. I dereference the result directly because the table always has that row.

The Study-menu commands come from a loop over StudyPaneTabs::all() that picks the rows whose menu is &Menus::Study. I considered keeping the local array and only pointing the handlers at makeStudySubpaneCurrent. That still leaves two sources of truth, which is the problem. The explicit menuOrder in the table replaces the counter. For the rows I can see (Find 0, Find in Notes 1, Notes 2, Bookmarks 3, Highlights 4), the orders, toolbar orders (80, 110, 100, 120, 130), icons and texts match what the counter and array gave. I still need to check the Journal, Library Search and Navigator rows the same way. Find keeps QKeySequence::Find, and Go To keeps "Ctrl+L" through command.keySequence(). makeGoToPaneCurrent stays as a slot but now routes through the same slot-based call.

The autostudy titles and toolbar labels change from "Verse Study..." and similar to "Autostudy Verse...", "Autostudy Word..." and "Autostudy Today...". Their menu group and toolbar orders stay as they are.

For settings, applyToolbarStyle reads SettingsKeys::MainWindowToolbarStyle instead of integerForKey with a literal. showWindow and exitIsImminent switch the four geometry keys to the typed double keys. To keep the old float behaviour I narrow through float when reading and store double(static_cast<float>(...)) when writing, so stored values round-trip as before. The isfinite and 1e6 guards in showWindow stay. The launch reset in the app controller already removes these same typed keys, so the names must match exactly what was stored before, or existing users lose their window frame.

LinkPreview gets a third callback returning m_environment.notes(), so a note link's preview can read its note. That lambda captures this like the other two, and the comment says panes may outlive the window. I need to confirm the existing teardown that takes the resolver away also covers this callback.

Tests should pin down the following:

- Every study-pane command registers with the same text, label, shortcut, menu and group/order, and toolbar order as before.
- Go To stays in the Go menu on Ctrl+L.
- Triggering each command makes the matching slot current.
- The geometry and toolbar-style values written under the old names are read back unchanged.
- The autostudy titles are the new ones.